When a switch's parameters have never been read from the device, the configure window still offers a function, a button-2 box and a heartbeat box. Matching a function to values loaded or read can also overwrite them. Button 2's events and LED, zero-grey fields, and half-second times are affected. A later write can then send values nobody chose. Those choices should stay empty and disabled until a read, and matching a function should only lock controls, never change values.

Today `ButtonTwoAssigned` does two things whenever it runs with events allowed. It sets the locks, and for an unassigned button 2 it writes EV_NO_MSG into the event columns and LEDTYPE_NUL into the LED. `StdFunctionChosen` calls it after forcing `mblnNoEvents` to false. So even while `SetControls` is matching the function to the values read, button 2's values get overwritten. `ApplyFunctionSettings` likewise applies GreyZero and HalfSecond values unconditionally. I am splitting the rule into `ButtonTwoRule(bool SetValues)`, with `ButtonTwoAssigned` as the event handler that passes true. That way the matching path can lock without writing, and I avoid toggling the event flag.

For a set never read, I am adding `ShowNothingRead`. It clears and disables the function list and the two check boxes, and shows only the function and logger tabs. `SetControls` needs an early return through it, and `StdFunctionChosen` needs a guard on `AllValuesRead`. Tests should check two things. After loading or reading, no value changes and no changes are pending. A user-chosen function still sets button 2's values.